The PEER reader tests lean on a second, regex-based reading of the same rules, which is hard to trust. One test also reads channel text from the result of a file that may no longer exist by then. The tests should check plainly and must not read released memory.

The header comment of the reader test promises a comparison, on many generated files, against a plain reading of the same rules. That comparison goes, so the comment must stop naming it. In the real-file test, expected_of uses std::regex for records 3 and 4. I will instead split each record into blank-separated words. For record 3 that means the first word for the quantity, and the word after "IN UNITS OF" with its trailing dot trimmed for the unit. For record 4 that means "NPTS=" n "DT=" dt, or else n dt "NPTS," "DT". EXPECT_EQ on the fixed words keeps a bad header from slipping through, and <regex> can then go.

In DamagedRecordsRefusedAmongRecordsOfOneShape, read_peer gets a temporary from file(signs, count). The test then calls r.channels[0].text(149). If a Reading keeps views into its input, and it probably does, that text points into a string already gone. I will bind the bytes to a named string that outlives r. Other callers that pass temporaries still need a look.